When the user runs a stored action group that the arm does not have, nothing happens and the user is not told. The controller answers with an error, but the answer goes unread. The user should get a notice that names the missing group. Separately, when the port is lost during a recording, the recording stops quietly. The user should be told that it ended and that the rows recorded so far are kept.

Today running a group probably only writes the runActionGroup statement to the port. Whatever the controller sends back is never examined. A missing group answers with a Traceback instead of the prompt, so the failure is invisible. I want to keep the statement going out at once, as a stop does. That way a stop pressed right after it still reaches the port after it and is not stuck behind a queued worker task. The worker then gets a RunGroup task that reads the answer through PromptExchange and emits groupNotStored when Replies reports a failure. Edge cases: if the port is closed, reading the answer does nothing. If the answer never comes, for instance because an earlier task consumed it, we stay silent rather than guess. If the port vanishes while reading, the exception is only printed, because the loss is already reported separately. runGroup also returns early when the port is not open.

For the lost port, dropLostPort already stops a running recording. I only need it to remember whether one was running and pass that in portLost(bool). The window's handler can then tell the user, and its signature changes to match. The test should cover both a stored and a missing group: the statement is written, and the notice naming the group appears only when the group is missing.